When a case is loaded with sound on, its playback is meant to be capped at about five seconds. With the disk audio driver the mixer runs far faster than real time. If a loaded machine lets the main thread sleep for a long stretch, the recorded played time comes out many seconds over the cap. The cap should hold no matter how the main thread gets scheduled.

Today the audio callback count_mixed only adds each buffer's length to mixed_bytes. Enforcing the cap is left entirely to the main thread. It loops with SDL_Delay(1) until mixed_ms() reaches play_ms or the channel and music stop, then reads mixed_ms() into v->played_ms. With a real device the mixer runs at real-time pace, so one late wakeup costs a few milliseconds. With the disk driver the mixer produces audio much faster than that, so every millisecond the main thread oversleeps can add a lot of mixed audio. The limit depends on scheduling, not on the audio itself.

I'll let the audio thread enforce the limit. I'll compute a byte budget, play_bytes, from mix_rate, mix_frame_bytes and play_ms, using uint32_t; the product, 441,000,000, would fit in an int anyway. count_mixed calls SDL_PauseAudio(1) once mixed_bytes reaches it. The main loop should compare bytes against bytes too, so the two checks use the same threshold and no ms rounding separates them.

The count can still pass play_bytes by at most the one callback buffer that crosses it, which is acceptable. I should still check that calling SDL_PauseAudio from inside the callback is allowed and does not deadlock. A test should play a sample longer than five seconds through the disk driver and check that played_ms stays near play_ms even when the main thread is stalled.